City-table tests always run with the session's default caches, which are large enough that index nodes and data pages can stay in memory. As a result, the disk paths of reads and writes can go untested. Tests need a way to shrink these caches so that the engine must go to disk inside the calls under test.

The CityTest fixture logs the session on once and builds tables, for example through make_cities and add_city, without control over cache sizes. With generous caches the engine can probably hold everything in memory, so a test cannot make a read or write reach the disk at a chosen moment. I want a fixture helper that takes a node count and a page count. It logs the session out, sets session parameter 1 to the node count and parameter 4 to the page count through zvdbSetSessionParams, and then logs on again as "tester".

Every step is asserted, so a refused setting fails the test at that point instead of silently leaving the large caches in place. I am putting this in the fixture rather than in each test, so any city test can call it before its work. The header needs the declaration and a comment explaining what the sizes are for. I still need to check whether handles opened before the logout are still valid afterwards. It is probably safest to call the helper before opening tables. A test should confirm that records written and read back under tiny caches match what was written.